Today the software surface tracks everything drawn since the last take as a single bounding rectangle. When two small things change far apart, for example a sprite in one corner and a badge in the other, the window is asked to copy and update everything between them. Each frame ends up pushing far more pixels than changed. Instead, a take should return several separate changed areas, none overlapping, and the window should update only those. Areas that lie close together should still be shown as one. This matters for frame cost on large windows where most of the frame is static.

Right now SoftSurface holds one HostRect named dirty. SoftMarkDirty clips the incoming rectangle to the surface. When dirty is empty it sets dirty to that rectangle and calls onDirty; otherwise it grows dirty to the union. SoftTakeDirty then copies that one rectangle row by row into the caller's picture. It reads from pendingIndices through SoftIndicesToPixels while a palette picture is pending, and from pixels otherwise. It hands back the rectangle, resets dirty, and returns 1 or 0. Because everything collapses into one union, two distant 4×4 blits make the union span everything between them, so most of the copied and updated pixels never changed.

I'll keep a small fixed array of rectangles plus a count, with the capacity SOFT_DIRTY_AREAS declared in the header and set to 16. A fixed array avoids allocation on a hot path and keeps the take bounded for the caller. Marking becomes a merge loop. The new rectangle absorbs any existing one whose union costs at most NEAR_PIXELS (64×64) extra pixels, because updating that many extra pixels is cheaper than handling another rect. Absorbing can grow the rectangle enough to reach others, so the loop repeats until a full pass merges nothing. Once the array is full, the rectangle must join something anyway, so I pick the existing one with the lowest merge cost. Since merges happen until nothing nearby is left and the cheapest partner is always absorbed when full, there is always room to append. I delete by moving the last entry into the freed slot, because order doesn't matter.

The "none overlapping" promise needs care. An overlap does not bound the union by the two areas' sum: two long thin areas that cross have a union far larger than both together, so their merge cost can exceed the threshold. Merging therefore catches only overlaps whose merge cost is at most NEAR_PIXELS, and the stored areas can still overlap. That matters because the window code passes the areas straight to the window update. Another approach would be to merge only on a full array, but then overlapping areas would be copied twice and the result would not stay compact. I'm also keeping the rule that only the first mark after a take calls onDirty, now tested as dirtyCount being zero.

SoftTakeDirty loops over the stored areas, copying each through the same pending-or-pixels branch, writes them into the caller's array, clears the count, and returns how many it took. Its signature changes to take an array of SOFT_DIRTY_AREAS. The header comment has to describe the new return value. SoftMarkAllDirty probably reaches SoftMarkDirty with the full surface; the merge takes in every area because the union cost is never positive, which leaves one area. I should confirm that. Any other code that reads surface.dirty directly will need a look.

The SDL ShowSurface path must change to take the array. For each area it clips right and bottom to the window surface and skips areas left empty. In the staging case it converts each area separately. It collects SDL_Rects and updates only those, doing nothing when none remain.

Tests should check several things. The existing take-once test still gets exactly one area and 0 on a second take, and marking all gives one full area. A new table test covers two distant blits giving two areas, nearby blits giving one, overlapping blits giving one, and a diagonal of exactly the capacity giving that many. The same diagonal with five extra blits must still give the capacity. In every case each taken area carries correct pixels, untouched pixels keep the sentinel, and together the areas cover everything drawn.